The crosshair font definitions in the client scheme are filled from HUD config parts that are looked up with no indication of which pack data they come from. Other scheme builders, such as the spectator fonts, the face and ammo icon fonts and the crosshair animation parts, are being changed to read their parts from an explicitly supplied pack source. The crosshair font writer should do the same. Otherwise it keeps depending on some implicit global lookup, and the client scheme ends up built from mixed sources. It also stays hard to run against a chosen or test set of packs.

Today the file has three functions outside its anonymous namespace, which also holds a Flag helper. WriteCrosshairFontDefinitions walks the crosshair settings. If DifferentCrosshairs is set, it emits one font section per entry in MultiCrosshairs, named with WeaponCrosshairFontPrefix plus the weapon name. Otherwise it emits the single layers, with an outline section first whenever TCrosshairElement_IsOutlineDrawn is true. In Hl2Mmod with MMOD_HitMarkersEnabled it also appends the hit markers. Every section comes from FilledHudConfigPart, called with a part name such as "CLIENT_SCHEME__CROSSHAIR_FONT" or "CLIENT_SCHEME__CROSSHAIR_OUTLINE_FONT". That call names no source, so the template text comes from wherever the config part lookup reads by default.

The need comes from the surrounding code moving to an explicit TPackSource. ClientSchemePlaceholders now takes packs and passes it to FilledHudConfigPart and GetHudConfigPart. The same goes for SpectatorFontsSection, CustomCrosshairParts and PartOrNotUsed in the animation code. Once FilledHudConfigPart expects the pack source as its first argument, these crosshair builders no longer fit that call. Even if an old overload is kept, leaving them on it would mean the crosshair fonts alone bypass the source the caller picked.

I'll thread a const TPackSource& through all three functions as the first parameter, matching the order used elsewhere: packs first, then the output string or settings. Another option would be to fetch the template text once in the caller and pass strings down. But these builders pick their own part names, and the other modules pass packs through as well, so consistency wins. A stored or global pack pointer would reintroduce the hidden dependency this work is meant to remove. It is passed by const reference, since the builders only read from it.

Beyond the parameter, the behaviour should stay exactly the same. Section names, the single-layer rule that the main font never carries its own outline (single passes false outline), the order of outline before layer, and the MMOD gating all stay as they are. The header comments still hold, including the note that a missing part appends nothing. That now depends on how FilledHudConfigPart treats a part missing from the given packs, which is worth checking. Other callers also need a look: the header declarations must change to match, and the header needs the PackSource include. ClientSchemePlaceholders already passes packs into WriteCrosshairFontDefinitions. Any tests calling these functions directly must be updated.

A test should build a small pack source holding known crosshair font templates. It should check that single-layer output puts the outline section before the layer section for outlined layers and skips it for the others. It should check that weapon crosshairs use the weapon prefix, and that hit markers appear only in Hl2Mmod with MMOD_HitMarkersEnabled. It should also check that a pack source lacking these parts yields an empty string rather than failing.